The chart now needs its own Moon phase icons (6050..6063), drawn at the chart's 14 x 14 size. The home bitmap group still defines 6051..6065 as 17 x 17 status-block Moons, so the two sets claim the same resource IDs. Which one a lookup returns is unclear, and the chart may get icons of the wrong size. The chart should own 6051..6063. The status block should keep only its full Moon (6064) and new Moon (6065) at 17 x 17. The phase-drawing logic should be shared so the two sets look the same.

Today the home bitmap file draws all Moon icons through a local MoonPhase function. It takes an illuminated fraction and a waxing flag and paints a lit or dark terminator over a disc on black. A MoonIcon template keyed by resource ID maps each ID to a fraction. 6051..6056 wax, 6057..6062 wane, 6064 is full, and both 6063 and 6065 are new. The kBitmaps table registers all fifteen at 17 x 17.

A chart bitmap group is being added beside this one, kChartBitmapResources, and InstallProgramResources installs it after the home bitmaps. It is documented to carry phase icons 6050..6063. That overlaps thirteen of the home IDs. Two groups registering the same ID leaves the winner up to the order and policy of pl::AddResourceGroup and the lookup. I would rather not rely on either, so each ID should have exactly one owner. The chart gets the whole phase range, including 6063, which the home file used as a second new Moon. The home file keeps only 6064 and 6065. I still need to check that nothing in the status block asks for 6063 expecting a 17 x 17 new Moon.

The drawing code itself should not be copied into the chart file. I am moving it onto IconCanvas as PhaseDisc. It takes the centre, radius, fraction, waxing flag and the lit and dark colours, so the chart can draw its smaller discs with the same terminator maths. The body stays as it is: k = 2f - 1, and a pixel inside the unit disc is lit when the signed u exceeds -k times the limb half-width. After that, the home MoonIcon becomes a template on a bool. It fills black and calls PhaseDisc with fraction 1 or 0, waxing, in the same cream and slate colours. The per-ID dispatch goes away, since only two cases are left. A template parameter keeps the generator signature that Sized expects.

Edge cases are simple at these two fractions. At f = 0, k = -1, and the test becomes u > limb, which no pixel inside the disc meets, so the new Moon has no lit pixels. At f = 1, the test becomes u > -limb, which lights nearly the whole disc except points on the left limb itself. That gives well over a hundred lit pixels on a 17 x 17 canvas with radius 7.5. The waxing flag does not matter for either. The comments at the top of the file and in the header declaring kHomeBitmapResources should now say that the status block carries the Sun and the full and new Moon. They should also say the other phases come from the chart.

The old test checked that waxing icons grow on the right and that waning ones mirror them. That test was about the home icons in 6051..6062, which will no longer be drawn here. Any check of phase symmetry probably belongs with the chart group's own tests. For this group the test should pin down three things. 6065 has zero pixels of the lit colour. 6064 has more than 150. And every ID from 6051 through 6063 renders at 14 x 14, which proves the chart's versions are the ones found and that no 17 x 17 home version shadows them. The test will need std::count from algorithm.

The chart group's file and PhaseDisc's declaration in the canvas header come with this work. I also still need to confirm that whoever draws 6050..6063 actually uses the shared routine, so the two sets stay visually consistent.